The numbers list holds at most 30 entries, and every run tests combinations of every size. A command-line user with a longer list, or one who knows the match uses only a few items, cannot reach it. I want quorvane-cli to accept a raised limit with --limit, up to 40 entries, and a narrowed range of combination sizes with --items=MIN..MAX. The window keeps its current behaviour.

Today ReconcileState knows only kMaxEntries, fixed at 30. LoadEntryValues throws once EntryCount exceeds it, and the search loops carry the combination number and total as std::int32_t. That width cannot reach 2^40 - 1 combinations. So I keep kMaxEntries as the window's default and add kLongestList at 40 as the hard ceiling. EntryLimit defaults to kMaxEntries, and the load check compares against it and also rejects a limit above kLongestList. The search loops' total and k must go to std::int64_t, and probably every SearchLoop signature and test wrapper with them.

For the item range I store LeastItems and MostItems in the state. They default to 1 and kLongestList so that every count passes. A combination whose popcount falls outside the range is skipped before its sum is computed. It still counts as tried, so progress stays honest. I also move the formatted match texts into the state as AmountTexts, so ShowMatch formats each text only once.

Tests should pin down a few things. The default range must change nothing, and the scenario description should mention the range only when it is narrowed. A 40-entry total must not overflow. A list one entry past EntryLimit must throw.